MDI applications cannot create an "MDIClient" window today, because that system class does not exist. Document windows inside it also always draw their captions with the activation state of the top-level frame. Each MDI child should show its own active or inactive caption, as on real Windows.

Right now findClass only looks up registered classes in m.classes, so the name "mdiclient" comes back null. I'd rather make the system class the first time it is asked for than register it at startup, so findClass will fall back to makeMdiClientClass for that lowercased key and cache the result. The declaration goes in this header next to findClass. The definition still has to be written elsewhere.

For captions, factsOf takes `active` from whether the root window is the queue's active window. That is wrong for MDI children: only the child that last received WM_NCACTIVATE with a nonzero wParam should look active. I'll add captionActive to Window. It defaults to -1, meaning "never told". DefWindowProcW sets it under the model lock for WS_CHILD windows. factsOf then ANDs it with the root's state only when it is 0 or higher, so ordinary controls keep their current behaviour. A test should check that two MDI children show different caption states, and that an inactive frame shows both as inactive.